On a multi-sensor interface there is no way to restart all sensors at once, and no way to give every sensor a new baud rate in one step. An operator has to handle each sensor separately. That is slow, and it can leave the interface with sensors at different rates. The link should be able to restart every connected sensor and notice when each one has come back, then let the connection pane refresh its port list. It should also write a new baud code into every active sensor's operation block. Once all of them acknowledge, it restarts them exactly once. An unknown baud code must be refused before anything is sent.

The link already supports several per-sensor and all-sensor requests over the multi-port path. Among them are single shot, serial number, and the low-pass filter set. COM_ZMCOMConfgSetNewBaudrate works on a single row. Nothing sends one baud code to every active port, and nothing restarts every port and waits for each to announce itself. The multi-port receive handler and ZMCOMConfg_AnalyseAckMulti dispatch on m_iZMCOMConfgFlow. The new work needs its own flow states there: ZMX_RESTART_ALL_SENSORS and ZMX_NEW_BAUDRATE_ALL.

Counting answers is the subtle part. Acknowledgements and restart announcements arrive per port, in arbitrary chunks. A naive counter would let one port that answers twice stand in for a port that has not answered yet. So I count each slot once, using m_abAckMulti as per-slot flags and m_nRestartIndex as the count. A small helper, CountAnswerOfSlot, clamps the slot index into the sensor range. The restart request clears the flags, the counter and the multi buffers, then writes the restart string to each of the first m_nCountActivePorts ports, capped at SENSORS. If a write fails it ends the startup dialog's progress and returns false. In the restart flow the receive handler does not try to cut frames. It clears the buffer and counts the slot. Once every active port has been counted, it puts the flow back to ZM_STOP_MEASURE and arms a connection-pane refresh timer.

For the baud rate to all sensors, each acknowledgement counts its slot. If not all are in yet, a connection-pane waiting timer is armed. The pane's timer handler re-arms itself while the count is short and restarts all sensors once it is full. When the final acknowledgement arrives, AnalyseAck starts the restart directly. Both paths can reach a restart, so a second restart is a real risk. To prevent it, the ack path kills the waiting timer before calling COM_RestartAllSensors. That timer lives in the connection pane, not the frame or measuring pane, so I need ArmConnectionTimer and KillConnectionTimer alongside the existing frame and pane variants. I also need the timer ids and a step time in linktimer. The new flow must also be listed in CutsFrames so the acknowledgements are framed.

The set call itself presumably checks the baud code first. It should show a message box and refuse an unknown code without writing anything. It should also raise the wait cursor and write block 2, the operation block, to each active sensor only. That implementation is not written yet and needs care to count only m_nCountActivePorts ports.

The tests go in the multi-sensor link fixture. I'll add a Fired helper that searches the pane window's fired timer ids. For the restart test: every port restarts exactly once, the flow returns to ZM_STOP_MEASURE, m_nRestartIndex equals kSensors, and the refresh-list timer fires.

For the baud test, three of the ports are active. Each should get exactly one written block, number 2, with valid sums and accepted. Each should restart once, and each sensor's stored baud code should read 16. The fourth port must get nothing. Afterwards I pump for a while and check the restart counts stay at one, so a stray waiting timer would show up. A third test covers an unknown code, 3: the call returns false, one box is shown, and no port receives a block.